Shot changes and speech stretches belong to the video and audio being played, yet today the subtitle document itself owns them and updates them. The document has become a mix of subtitle editing and media analysis, so everything that only cares about media (the player view, the timeline, speech timing commands, the shot-scan progress in the status bar) has to reach through the subtitle document. The media-derived state should be held and updated apart from the subtitle document, with the document left to the subtitles. Behaviour users see, including undo of shot change edits, should stay as it is.

Right now the Document keeps m_shotChanges, m_shotChangeEdits, m_shotChangeVideo and m_speech. Its addFoundShotChanges skips times that the user already removed, within ShotChanges::tolerance. addShotChange and removeShotChange both go through editShotChange, which runs one undoable step. setShotChange registers its reverse with UndoManager::Scope::OutsideFile. That reverse is guarded by the video counter, so an undo does nothing once clearShotChanges has bumped m_shotChangeVideo for a new video. setSpeech emits speechChanged only when the value really changes. None of this touches subtitles, and that is the cause: media analysis results sit on the subtitle document.

I am moving this state and these methods out of Document into a media-side object, a MediaSession, that windows, panes and the player controller receive next to the document. The tests already call f.media.addFoundShotChanges and f.media.setSpeech, so the public shape stays the same and only the owner changes. The other route would be to leave it on Document and forward calls to it. I am not doing that, because Document would still carry the signals and members, and the muddle would remain.

The catch is undo. The undo registration used m_undoManager, which belongs to the document, and the step is deliberately outside the file's dirty state. The new owner either needs access to an undo manager or takes over these edits in some other way. I have to check how it gets one, so that Ctrl+Z after adding a shot change still reverses it, and a stale undo after switching video stays a no-op. The Document constructor also wired shotChangesChanged into m_problemIndex.setShotChanges. That connection has to go here and be rebuilt wherever the problem index can see the media object, or problem checks will stop reacting to shot changes. The includes and any remaining uses of shotChangesChanged, speechChanged or shotChanges() on Document in other files need updating, probably in the problem index wiring, the timeline and the speech commands.

Tests should pin down four things. A found shot change near a user-removed one is not re-added. Add and remove each form a single undo step. Undo after clearing for a new video does nothing. Setting identical speech emits no change signal. The existing timeline and player-controller tests should pass once they point at the media object.